The sources and tests no longer read consistently. Pointers and references sit against the type in some places (`QPushButton*`, `const Case&`) and against the name elsewhere. Lines run much longer than the rest of the team wants to read side by side or in review. I want the whole project brought to one layout: the `*` and `&` attach to the name, and long calls, expectations and initializer lists wrap at a narrower width. This is purely a layout change. No test expectation, string or behaviour may change, so later diffs show only real edits.

The start-and-exit test file, like the application header and the other sources I am touching, writes pointers and references left-aligned. `SelectionPanel* startAndAccept()`, `findChild<QPushButton*>("cmdNotAgree")`, `const RecordedMessage& last` and `static_cast<QObject*>(panel)` all put the symbol against the type. Several expectations also run well past a comfortable width. Examples are the window-title check for "Morvantique Offline Catalogue - Selection panel - v1.00 - 001", the MVQCATLOG.TXT log-line check and the `test::dataRecord` calls that pack eight field pairs onto two long lines. The content is fine. Only the layout is out of step with what we want.

The need is consistency, not a fix. So I am changing the shared formatting rules, probably in the project's formatter configuration, and reformatting every file in one pass. The alternative is to tidy by hand the files I happen to be in, which leaves the tree mixed and makes each later edit pick up unrelated whitespace churn. One mechanical pass keeps the layout noise in a single change. After that, the formatter check can hold the line.

The resulting shapes follow from the rules and not from taste. The `*` and `&` move to the identifier throughout: declarations, template arguments such as `QPushButton *`, range-for bindings such as `const auto &c`, and structured bindings. Over-long `EXPECT_EQ` calls break after the first argument, or inside the concatenation for the folder-creation and exit-confirmation messages. Because the braced list of `dataRecord` pairs no longer fits, it goes to one pair per line in both the 45-record and 25-record loops. In the other files the same rules split the `Case` table in the developer-mode test and wrap the `nameInitial.push_back` ternary.

The edge I have to watch is string literals. In the text-viewer test the literal is deliberately split as "Gr\xFC\xDF" followed by "e   12,50...". That keeps the `e` out of the `\xDF` hex escape, since a joined literal would read it as part of the escape. The formatter may move the second piece onto its own line. That is harmless as long as the two literals stay separate and are never merged. I will check that no reflow joins adjacent literals anywhere. Long messages that were broken only at `+` must keep every piece and every `kLineBreak` in the same order. The German exit message with `\xF6` has to come through byte for byte.

Apart from this file, the same pass covers the application header (`Application(AppState &state, ...)`, `StartPanel *startPanel_`), the catalogue column builder, the viewer, developer-mode and item-detail tests, and any other file that still uses the old alignment. I am not renaming or reordering anything, and the test fixture keeps its helpers and names. If a CI format check exists, it probably needs to run with the new configuration, or it will flag every file.

For verification, the build and the whole test suite should pass with no expectation edited. Since many assertions are textual, a passing run shows the reformatting did not alter a literal or an argument they check. Running the formatter a second time over the tree should report no further changes. That confirms the configuration and the checked-in sources agree, and later contributors will produce the same layout.